A picture bundle always refuses growth past one fixed total size, with no way to give a particular bundle a different cap. Callers need to set how much a given bundle may hold. The per-picture size limit should also be readable without pulling in the whole picture attachment class.

Today PictureBundle::add rejects a picture in several cases: when the bundle already holds maximumPictures, when the bytes are empty or exceed PictureAttachment::maximumBytes, when either name runs past maximumNameBytes in UTF-8, or when MagicSize + 4 + m_size + size exceeds the class-wide maximumBytes. That last check is the one I want per instance, so I compare against a member, m_byteLimit. I keep the static maximumBytes as the value m_byteLimit probably defaults to, so existing callers and parse see no difference.

The per-picture limit moves to PictureLimits::maximumBytes, in a small header that the DocX loader, the RTFD package, the HTML codec and the Word document code can include on their own. Its value should stay the same. The parse path still builds the bundle through add, so a parsed bundle is checked against its own limit. I need to look at how that bundle is constructed and make sure it takes the default. Tests should check that add refuses a picture once a smaller limit would be crossed and accepts one that lands exactly on the limit. The existing tests for oversized pictures move to PictureLimits.